In the temperature compensation panel, nothing tells the user that the row selected in the coefficient list is the coefficient the meter will compensate with. The only hint talks about right-clicking to edit. Users can't tell which coefficient is in use now, or what OK will switch it to. The panel should state the coefficient in use. After a different row is picked, it should show the coefficient that will apply after OK and the current one. Cancel must leave the current one unchanged.

Right now TempCompPanel fills the coefficient list and sets the current row from settings.selectedCoefficient, falling back to 1 when it is out of range. CB_TempCoefficients only updates workingSelection_. The list's hint label says only "Right click: change the selected coefficient". So the meaning of the selection, and the fact that OK sends it to the meter (SENS:TCOM:TCO:SEL), is invisible. I'll record the selection the panel opened with in a new member next to workingSelection_. I'll add a word-wrapped label under the list that one helper updates from the constructor and from the row-change callback. It reads "In use: coefficient N" when nothing changed, and "In use after OK: coefficient N (now M)" otherwise. I'll also reword the hint so it says the selection is what the meter uses and that right-click changes its value. Comparing against the opened value avoids reading App().config inside the dialog.

The test opens the panel with coefficient 3 and reads the label. It selects row 4 (coefficient 5) and checks the pending text. It then runs once with OK and once with Cancel. OK must store 5 and send the SEL 5 command exactly once. Cancel must keep 3 and send no SEL 5 command.